When a program runs out of memory, the clean-up that follows the failure (reporting the error line, last-resort status writes) can itself find no memory left and fail. A program should be able to set memory aside at the start and get it back the moment an allocation first fails. The failing allocation should still fail as before, so only the clean-up benefits.

Today an allocation failure, whether through operator new or through AllocateBlock, is turned by CatchAllocationFailure into a message and a fallback result, and RunProgram ends the program with status one and a line. Nothing guarantees that this reporting, or the native file writes meant for a program out of memory, has memory to work with. I want an AllocationReserve that grabs a block when constructed and installs a new handler that frees the block on the first failure. AllocateBlock also has to give the block back on its own failure, probably because it does not go through new. I considered letting the failed request retry once the reserve is freed. I rejected that: a moderate request could then succeed, let the failing work carry on and use up the very memory the clean-up needs. So the handler frees the reserve and the allocation still fails with the usual message.

The edge cases are these. A second reserve taken while one is held must hold nothing, so that two handlers never chain. The reserve is released only once, so a later failure behaves exactly as before. Destroying the reserve must restore the program's own new handler. The test runs both paths, through vector::reserve and through AllocateBlock. For each it checks Held before and after, the fallback result and message, and the second failure; after both it checks the restored handler. It is skipped where impossible requests abort.